Several parts of the program each carry their own hand-written UTF-8 check: the terminal-output sanitiser, the process runner's line delivery, the JSON value code and the file-system code. They are written differently, and at least one classifies lead bytes by bit patterns rather than by exact ranges, so they may not agree on what counts as valid text. I want one shared definition of well-formed UTF-8 used everywhere, so that text accepted or repaired in one place is treated the same in every other.

In this file, `printable` makes machine text fit for a terminal. It walks the bytes with a local `utf8Length(text, index)`, which returns the length of a well-formed sequence at that index or 0. On 0 it writes U+FFFD and moves on by one byte; control characters become "?". That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the text and that every trailing byte is a continuation byte. It then rejects overlong forms, surrogates and values above U+10FFFF by range-checking the second byte. The process runner and the JSON code each hold a near copy of the same rules. The file-system code holds a different variant.

I'm moving to the shared `platform/UTF8.h` and calling `utf8SequenceLength(text, i)` there. It takes an index the same way the local helper did, so the loop in `printable` stays as it is. The other callers switch to the shared `isValidUTF8` and `replacingInvalidUTF8`. The JSON `validUTF8` becomes a thin wrapper, and the runner's `repairedUtf8` goes away. I'm not keeping a thin local wrapper here, because that would leave a name that could drift from the shared rules again. The control-character replacement belongs only to this file and stays here.

Tests on `printable` should check that each of these becomes U+FFFD while the bytes after it survive: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, C0/C1 leads, and a multi-byte sequence cut off at the end of the string. Valid 2-, 3- and 4-byte characters must pass through unchanged, and control characters must still become "?".